The list box, edit, static and button controls and dialog state all allocate their per-window records with plain nothrow new. That bypasses the shared allocation service, so test builds cannot force those allocations to fail. They should go through the shared allocator so the failure paths can be tested.

Today ListBoxProc creates its ListState on WM_CREATE with new (std::nothrow) and returns -1 if that yields null. It frees the state with delete on WM_DESTROY. The edit, static, button and dialog code follow the same pattern. The allocation service routes malloc-style requests through AllocMemory, and in test builds SetAllocFailure makes the nth counted allocation fail. Plain new probably is not counted, so the -1 branch in WM_CREATE is never reached in a test.

I could call AllocMemory and placement-new at every site, but then each caller would also have to pair the destructor call with std::free by hand. Instead I'll add small NewRecord/DeleteRecord templates to the alloc header. NewRecord value-initialises the record, as new T() did. DeleteRecord runs the destructor, which ListState probably needs because it likely holds containers, then frees the memory. DeleteRecord accepts nullptr so that destroy paths without a record still work.

Every new/delete pair for these records has to switch in the same change, including the dialog's CreateWindow failure cleanup. Deleting memory that came from AllocMemory with delete would be wrong. A test should make the record's allocation fail, check that creating the list box fails cleanly, and check that a normal create and destroy releases the record.